Two validation messages read badly. The messages for an undefined Windows-1252 byte or a control character in the middle of a line come out entirely in capitals, with "0X" in place of "0x". Only the hex digits should be uppercase. Also, when a literal field accepts an empty value, the list of accepted values shows a blank gap where "vazio" should appear. Users should get clear, properly cased messages.

In `FileCheck::line`, the fault text is built with `QStringLiteral(...).arg(b, 2, 16, QLatin1Char('0')).toUpper()`. The `toUpper()` applies to the result of `arg`, which is the whole message, so "byte 0x%1 não existe no Windows-1252" becomes all capitals, including "0X" and "NÃO". The same happens in the control-character branch. The fix is to format the byte once, before choosing the message, as a two-digit, zero-padded, uppercase hex string, and pass it to `arg` in both branches. Then the surrounding Portuguese text stays as written. Computing it once also removes the duplicated formatting expression. Using `QString::number(b, 16).rightJustified(2, '0').toUpper()` keeps single-digit control bytes such as 0x09 padded. A test should check the exact text for a control byte and for an undefined byte, for example "caractere de controle 0x1F no meio da linha".

In the `FieldRule::Literal` case, the message joins `rule.literals` with " ou " directly. An empty accepted literal therefore shows up as nothing, giving something like "(S ou )". I plan to build a QStringList that maps an empty literal to "vazio" and keeps the others via `fromLatin1`, then join that list. A test should cover a rule that includes the empty literal and check the word "vazio" in the message.